When a FastReport file is loaded, some length properties keep the wrong unit. Only a view's Frame.Width is read as points. The other frame widths stay in screen units: the per-side widths, the shadow width and a highlight's frame width. So do a memo's ParagraphGap and a line's ArrowLength and ArrowWidth, which should be millimetres. The result is frames and highlight borders drawn too thick, and arrowheads and paragraph indents at the wrong size. Every one of these should convert to the same unit as its siblings, so reports look as they were designed.

Right now fileUnitOf walks the class chain of the meta object. At each class it looks for an exact class-and-property match in kUnits. For frame widths the table has only "TfrxView"/"Frame.Width" mapped to ScreenToPoint. Any other width under a frame, like a side's width, the shadow width, or Highlight.Frame.Width, matches nothing and keeps its screen value. The highlight test shows this: a stored 4 should read as 3 points, and 4 × 72/96 is 3. ParagraphGap, ArrowLength and ArrowWidth have no entries, so they also stay unconverted.

I could list every frame width path in the table one by one. But the set is open-ended, and a missing name fails silently. Instead I take the rule as "a property under Frame. or Highlight.Frame. that ends in Width, on anything derived from TfrxView". That check runs before the table lookup at the TfrxView level of the walk. The plain Frame.Width entry then becomes redundant and goes away. I have to make sure the prefix and suffix test catches nothing unintended. A name like "Frame.Width" itself still matches, which is correct. A class that is not a TfrxView never reaches the rule. ParagraphGap on TfrxCustomMemoView and the two arrow sizes on TfrxLineView are plain table entries in millimetres.

Elsewhere, TextStyle gains a ParagraphGap. Layout needs a first-line indent: it is zero for empty paragraphs, and the first line gets less width when wrapping. Frame painting moves into a shared painter. Tests should pin the highlight frame width at 3 points, check a side width converts like Frame.Width, and check ParagraphGap and the arrow sizes come out in mm.